The typing line handles characters made of two UTF-16 units in three separate places, and each place decides differently. A stray low surrogate, or a pair cut off at the end of a painted range, can leave caret stops, character edges and drawn glyphs out of step. The line should treat such text the same everywhere, matching how the rest of the practice code counts characters.

Today `StartsLowSurrogate` refuses a caret at any index after the first that holds a low surrogate, whether or not a high surrogate comes before it. `relayout` treats a unit as two wide only when it is a high surrogate with another unit after it in `shown`, and never checks that the next unit is a low surrogate. The paint loop uses the same test but bounds it by `to` rather than the string length. So an unpaired low surrogate past index 0 is one character to the layout but not a caret stop. A high surrogate followed by an ordinary character gets a two-unit edge. A pair that straddles `to` is drawn as two halves. Three hand-written rules are drifting apart, and the practice side probably has its own rule too.

I want one definition, so I use `CharacterUnitsAt` from practice/TextUnits.h in all three places. It returns the number of units making up the character at an index, and I rely on it returning 2 only for a real high/low pair. The caret check becomes "the character at index minus one is two units wide", so a lone low surrogate becomes a normal stop. In painting, a pair at the range edge is now drawn whole instead of split at `to`. I still need to confirm that edges exist at `i + 1` for pairs so that drawing stays aligned. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the text, and a pair at the paint boundary, checking caret positions and edges.